Our log import mangles lines that the export itself writes. A station name holding a comma, a quote or a line break comes out quoted, and the reader, which splits at every comma, refuses it. Station IDs that contain dots are cut at the wrong place, and names written by older loggers in Windows-1252 do not come through as proper text. A corrupt file with one huge line also makes the reader keep growing its buffer. Such files should import the way they were exported, and an oversized line should be refused and logged without the whole of it being held in memory.

Today ReadLogLine cuts the line at every comma into three string_views and refuses any other count. It splits the name at the first dot, so "ST1.WIND.DIR" becomes station ST1 and sensor WIND.DIR. It refuses any byte below 0x20 in the name. It never looks at quotes, so `"Gauge 7, north.STAGE"` gives four fields. The export quotes a field CSV-style (quotes around it, an inner quote doubled) when the name holds a comma, a quote or a line break. That means our own output does not read back.

I am replacing the split with a small scanner that tracks whether it is inside quotes and builds each field into a std::string, because undoubling quotes means the fields can no longer be views into the line. A quote only opens a field when nothing but blanks comes before it, and those blanks are dropped. An unquoted field is trimmed as before, while a quoted one is kept exactly as written. After a closing quote only blanks may follow up to the next comma, and anything else is refused with "text after a closing quote". If the line ends while a quote is still open, I return a new kind, Open, rather than refusing. The reader yields one line at a time, and the join belongs with the caller. Since a name may now carry a line break, the control-character check has to let '\n' and '\r' through. The value field is trimmed before parsing because it is now a std::string that may have come from a quoted field.

For the name, I split at the last dot so that a station ID can hold dots. "ST1.WIND.DIR" now reads as ST1.WIND / DIR, and the existing test case changes with it. I convert the name with TextAsUtf8 first, so a non-UTF-8 name is read as Windows-1252 and upper-cased after that. The split goes through SplitSensorName. I still need to check that both helpers behave as I expect for these inputs. The header comments on TLogValue and ReadLogLine have to say all of this.

In the import loop, an Open line starts a joined buffer and remembers its line number. Each following line is appended after a '\n' until the line parses as something else. A refusal reports the first line's number. If the join grows past the line cap, it is refused as "a quote that is not closed", and the same happens when the file ends with a join still open. Skipped lines must clear the join too.

The reader's Fill doubles the buffer whenever a line does not fit, with no limit. I am adding kMaxLine, set to 1 << 20. Once the unread part passes that without a newline, Next copies the first 256 bytes into line_ and then reads and throws away blocks until the next newline. It keeps position_ in step, keeps the remainder of the last block for the next call, sets eof_/failed_ if the file ends, and marks the line with TooLong(). The line still takes a number, so later line numbers stay right. The caller refuses such a line as "longer than 1 MB" and drops any join in progress. The buffer can still grow to about twice the cap, which is acceptable.

The tests should pin down several things. A quoted name with a comma should read, and doubled quotes inside should unescape, with blanks around the quotes allowed. Two more cases are a Windows-1252 ü and ä alongside real UTF-8 and a name with a line break inside quotes. A quote that never closes should return Open, and `"a"b.X` should be refused. For the reader, a line just under the cap should come back whole. A 3 MB line should give 256 bytes, the next line should keep number 4, and an oversized last line with no line end should still be handled.